Table names and question ids read from the bank file or from an answer-grid cell go straight into SQL text. A damaged bank file can make the app touch something other than a question row, or show a raw SQL error. Anything that is not one of the fifteen question tables, or not a whole-number id, should be refused with a clear Chinese message before anything is written.

Today the bookkeeping updates, the question display query and the exam question query paste a table name and an id into statement text, and the progress reset pastes a table name, just as the bank's views or the grid returned them. A bad name reaches the engine, and the learner sees "Error executing SQL". I want one shared pair of checks next to FindQuestionTable so every caller rejects the same things. Quoting or binding is not enough, because a table name cannot be a bound parameter. An id can be bound, but the display queries are built as text, so I parse it to a qint64 and print it back with QString::number.

The name match ignores letter case, as the engine does, and returns the name as defined. An id must be 1 to 18 digits only. That rejects empty ids, signs and spaces, and keeps the value within qint64. The bad text is shown cut to 40 characters, with control characters turned into spaces. The reset should check every name before its first update, so one bad name leaves nothing half reset. Tests should cover a crafted name, an unknown table, the picture table and a list view, all refused with nothing written. An upper-case name should be accepted and update the right row.